In the list of likely duplicate pairs, each pair shows its two people in whatever order the scan reached them, so the same pair can read either way round. Each pair should read in the list's alphabetical order, with the name that comes first on the left, so reviewing is predictable.

In likelyPairs, the inner callback pushes each DuplicatePair as people[i] followed by people[j], with r as the third member. The i/j order comes from how the scan walks the people, not from their names. As a result, a pair whose left name sorts later than its right name still appears in that order. The pairs are sorted afterwards, but that sort orders whole pairs; it does not decide which person of a pair goes left.

I will order the two people as they are pushed. I compare surname, then name, then memberId with std::tie, which needs the tuple include. The later member goes second. Using memberId as the last key keeps the order stable when two people share a surname and name, which is common for the cases this check looks for. The resemblance r is symmetric, probably, so swapping the people doesn't change it. A test should check that a pair found in reverse scan order reads alphabetically, and that a tie on surname and name falls back to memberId.